Windows are named to the owner inconsistently. The window list shows the program file, but the description of a chosen window gives its caption plus the window class, which means nothing to an owner. When the program cannot be determined, the list also falls back to the class. Every mention of a window should name its program, such as "StandinTV.exe", and say plainly when the program is not known.

Right now WindowWords builds the curly-quoted caption, or "no caption", followed by WindowClass in parentheses. WindowListLine asks Win32Desktop for the process name through FindProcessName and WindowProcessId, and falls back to WindowClass when that lookup does not return Found. The class name is a developer detail, so the two texts disagree with each other, and both can show it to the owner. I want one function in the header, ProgramOf, that returns the program file or "program not known". WindowWords and WindowListLine will both use it, so the process lookup lives in one place. While I'm there, "no caption" becomes "no title".

WindowClass keeps its declaration, since other code may still use it; I need to check whether anything still does. The header comments on WindowWords and WindowListLine need updating to show the program instead of the class. Tests that match on window descriptions need a look. A test should check that a known window is described as "“Standin TV” (StandinTV.exe)". It should also check that the list line agrees with that description.